Two things go wrong at the file window. First, when the merge option is checked and the chosen file cannot be read, the open song is damaged. Its notes, control changes, fields and undo copy are not left as they were. The window then takes the failed file's name as its caption and song name and turns off redo. A failed merge should leave the song, its name, the caption and the redo state untouched, and show only the cannot-read message. Second, when a MIDI export drops notes because transposition moves them outside 0–127, the user gets no notice. The read-out under the staff should say how many notes were left out.

Right now OpenF starts writing to the song before it knows whether the read will succeed. It sets the caption, fills intPartVolume with 5, and then reads the file. When the read fails partway through, the song is left half-merged. openFromWindow then always sets the caption to the shown path and calls showSongFields. File1_Click and the drop handler go on to overwrite varSongName and, in the list case, disable やり直し. For a plain open this is acceptable, because the user has already agreed to replace the song. For a merge it is not, because the user meant to keep the song. Rolling back each field one by one would miss something. My plan is to snapshot the whole Song when host.isMergeChecked() is true, and move the snapshot back in on failure. That restores the fields, the undo copy and bytModified together. The device and band controls have already been sent the file's programs, so I need to resend the restored ones. That means pulling the volume and program loop out of OpenF into a shared helper. openFromWindow then returns false in that case, restores the caption it saved, and its callers stop early. The OpenF test should cover a truncated v6 file, a short vako2 file, a bare MThd file and a missing file. For each, it should check that the song is equal field by field, that the last band instrument calls show the old programs, and that there are no redraws.

For the export, ExportOutcome probably already reports notesLeftOut. Command1_MouseDown should put notesLeftOutText into Label1 only when the status is Written and the count is above zero. The window test should transpose down twelve so that notes at 3 and 4 drop out, then check that the file exists and that the caption reports 2 notes.